Two test files that race an operation at one till against another till's open transaction each repeat the same setup: open the connections, hold the rows, start the till, wait for it to block (or pause on a data folder), then commit. I want that race written once, with each test saying only what the other till writes. On a server, a till that never comes to wait should still fail clearly, without hanging or leaving the other transaction open.

Today each test opens an `other` and a `watcher` store, starts a `store::Transaction` on `other`, writes the conflicting row, starts a `racing::Till` with the op, and uses a `qScopeGuard` so a failed `QVERIFY(racing::someoneWaits(*watcher))` resets the transaction before the till's thread is joined. Then it commits and compares `till.outcome()`. The only real difference between the tests is what gets written while the transaction is held. In one file that depends on `which`, in the other it is the `held` query text. So I'll move the sequence into a `raceAgainst` helper next to `someoneWaits` in the racing header. It takes the directory, a `hold` callback that writes on the other store, and the op, and returns the outcome string.

I won't pass a verification failure out of a helper, because QVERIFY only returns from the function it is in. So when no wait shows up on a server, the helper resets the held transaction itself, collects `till.outcome()` so the thread can finish, and returns the marker "<没有等待>". The caller's QCOMPARE then fails and shows that text, and the scope guard and its include are no longer needed. On a data folder the 300 ms pause stays as it is. The `hold` lambdas capture `which` by value and `held` by reference. The existing expected messages for every case should still compare equal.